The real conversion has nothing checking it bit for bit against strtod on awkward input, such as signs, leading zeros, long whole and fraction parts and wide exponents. The digit-taking loop is also harder to reason about than it should be. The goal is a plainer loop that keeps strtod's results, backed by a broad check.

Today TakeDigits accumulates digits while fewer than 19 are significant. On every digit it also adds mantissa != 0 to significant, so leading zeros advance taken without using the budget. Any digits past the limit only set truncated. As far as I can tell this is correct, but the leading-zero rule is hidden in a per-digit expression. I want to make it explicit. When the mantissa is still zero, I skip the zeros and count them only as places. Then I take up to 19 minus significant digits in a simple loop and add that count to both significant and taken. The overflow loop stays the same. A fraction starting with zeros after a zero whole part, and a run arriving with the budget already spent, should both come out as before.

Since this is meant to preserve behaviour, the test has to pin the exact double bits. It compares _wtof with strtod under the C locale on many seeded inputs. These cover signs, up to three leading zeros, up to 24 whole and fraction digits, fraction zeros and exponents from -350 up to 349. The assertion should print the failing text. While editing that test file, I also make the line-read assertion report the first divergence and the sizes instead of dumping two huge strings.